The file-handling helpers (reading sources, text files, whole files) sit under the text headers even though they are about files, not text. Write and read failures also travel as bare integers that a caller can drop without anyone noticing. The file code should live in its own place, and its errors should be harder to lose, while every message the tool prints on a failure stays as it is today.

In this file `read_series` keeps its failure in a plain `int error = 0`. `write_result` takes the bare int that `write_all` returns for standard output and for the result file, then stores it in `file->out.error` or tests it against zero. Nothing stops a caller from ignoring that int. The standard-error writer elsewhere already does exactly that, silently. I am moving the file headers from text/ to files/ and giving `write_all` a result object instead of an int. That result is probably marked so that dropping it draws a warning, which is why the deliberate discard on standard error now becomes an explicit cast to void. `read_series` and `LogWarning` move to the `FileError` type. Simply renaming the int would not make an ignored error visible, so that is not enough.

Where this file still needs an int, for `reason(error)` and `file->out.error`, I take `.error` from the result. The `error != 0` and `error == 0` checks, and the `fill(... reason(error))` messages, keep the meaning they have now. I also need to check how `read_series` passes `FileError` on to `reason` and to the descriptor and file sources. Every include of `text/file_source.hpp`, `text/text_file.hpp` and `text/whole_file.hpp` across the project has to follow the move. Tests should pin down that a failed write to standard output, or to a result file, still yields the same failure text and outcome, and that reading "-" from stdin still works.